Calling Count on the lyrics list resizes the line cache to whatever the player reports. When the player has fewer lines, or the list is unbound, it frees line records that callers may still hold from GetLyricsText, leaving them with dangling pointers. A record should stay valid until the list is cleared.

Right now Count asks the player for get_Lines, clamps a negative answer to 0 and then resizes lines_, a vector of unique_ptr<TLyrics>, to that count. Any time the player reports fewer lines, or Count runs while unbound, the vector shrinks and destroys records that GetLyricsText already handed out. A caller holding a TLyrics* then has a dangling pointer. Count is also called from inside GetLyricsText's bounds check, so this can happen at any point.

I'll make Count a pure query with no side effects, and turn lines_ into a std::map<int, unique_ptr<TLyrics>> that keeps only the lines actually fetched. GetLyricsText then creates its slot on demand through operator[]. I prefer this to a vector that only grows, because a sparse map doesn't allocate empty slots for indices nobody asks for. Clear stays the only thing that drops records, and it should run when new lyrics load. The header needs <map> in place of <vector>, and the comments should say that records persist until Clear. A test should fetch a line, make the player report fewer lines or none, call Count, and check that the held record is still intact.